The program-wide state struct is one long flat list of fields: log paths, driver link settings, last driver result, the message exchange and the canister tables all sit side by side, separated only by comments. When reading or changing one area, it is hard to see which fields belong to which part of the program. I want the state grouped by the part that owns it, with no change in behaviour, and the negotiation tests kept working.

Right now ProgramState holds everything as top-level fields. The negotiation code reads serverVersions and clientVersions straight off the program and writes activeVersion the same way, and its tests set and check those same fields directly. The comment blocks already mark groups: link configuration, last result, message state, canister tables. So the grouping exists in the design, but the type does not enforce it, and a reader only has the comments to go on.

I am turning each commented block into a named nested struct member: files for the log and program paths, link for the driver configuration and running flag, result for the last answer, message for the dialog exchange, and a similar group for the canister tables. I prefer nested members over splitting Program into separately passed objects. Every operation still takes the one Program, so call sites change only in how they reach a field, not in their signatures. Default values such as activeVersion = 0 and messageCode = -1 move with their fields unchanged.

Every use site has to follow. That includes NegotiateProtocolVersion, NegotiationReport, ReadLinkConfiguration (which also reads programDirectory, now under files) and probably many other files. The negotiation tests only need their field paths updated to program.link. Their expectations stay as they are, including the registry write of ActiveVersion, the -1 reset, and the exact report strings. That is what shows the regrouping changed no behaviour.